Several source files in the networking, proxy, URL-parsing and shell test code do not match the project's current formatting rules. Lines are wrapped at a narrower width than the rules allow. Project headers sit above the library and standard headers instead of after them. Trailing comments, case labels and using-declarations are laid out in ways the formatter would rewrite. As a result, running the formatter produces noisy changes, a format check would fail, and real edits get buried in whitespace churn. The files should be reformatted to exactly what the configured rules produce, with no change in behaviour.

The HTTP client file currently includes "text/ascii.hpp" and "text/percent.hpp" right after its own header and before the curl and OpenSSL headers. Several statements are broken across lines even though they would fit on one line under the wider limit the style now allows: the header push in on_header, the max_body_bytes check in on_body, the too-large error message and the HttpClient::send signature. The stat declaration is written as `struct stat st {}` with a space before the braces. The trailing comments on the reserved, active and stores members of HttpClient::Impl are not aligned to one column. None of this is wrong code, but a formatter run rewrites all of it.

The cause is simply that these files were formatted under older settings, or by hand. The current configuration evidently uses a longer column limit and groups project includes after system and third-party ones. It puts each case label on its own line and sorts using-declarations case-insensitively, which is why raw_reply moves ahead of ReceivedRequest in the plugin test. Under a long column limit, brace-initialised arrays whose elements cannot share a line end up one element per line, aligned after the open brace; kDroppedHeaders gets that layout. So the fix is to run the formatter over the affected files and take its output as is. I should not hand-tune layouts, because a hand-tuned layout would just be rewritten on the next run and keep the churn going.

I could instead narrow the configuration back to match the existing code, but the existing code is not consistent with any single setting either. The header in the other file gets the same one-line send signature as the implementation. Applying the configured rules everywhere is the only option that leaves a stable state. I keep the pass to formatting only: no renames, no reordering of logic, no comment rewording, so the changes are easy to check as whitespace and line breaks.

The one change that is not purely cosmetic is the include order. Moving the text headers below curl, OpenSSL and the standard library headers means they are no longer included before those headers. That works only if each of them is self-contained, which I expect but should confirm by building. Splitting the long switch in is_forbidden_host_code_point into one label per line keeps the same set of code points; I should check by eye that no label is lost or duplicated. The reflowed test vectors in BodyBytesMustBeBytes must keep all ten entries in order, including the parse of the out-of-range integer.

There is no new behaviour to pin down. The check is that the project builds cleanly and that the existing test suite, including the HTTP plugin tests whose calls were only rewrapped, passes unchanged. A formatter dry run over the tree should then report nothing. That dry run is the lasting guard: wiring it into the regular checks would stop the files from drifting again.